Scripts that pass arrays, tables and strings around run slower than they should. Pushing and popping a container or text that other references keep alive is a plain count change, yet every copy and release goes through the full general routine. Making a string also writes its whole buffer twice: the allocator zero-fills it, then the text is copied over it. The commonest copies and releases should be cheap, and building a string, a concatenation, or a blank string for a caller to fill should write each byte once. Script-visible behaviour and reference counting must stay exactly as they are.

Today ReleaseOwnedValue is one function with a switch over the value type. Arrays, tables and strings are handled there, and every release ends by clearing type and bits. CopyValueSlow is built the same way: it returns early when dest equals src, answers integer 0 for a null source, and otherwise switches on the source type. The commonest case, by far, is a reference to an array, table or string object whose record other references still hold. In a release it only lowers the count, and in a copy into an empty slot it only raises it. Yet that case still pays for entering the big function and setting up its frame.

Arrays, tables and string objects all keep their reference count in the second 32-bit word, right after their id. The container header probably checks that layout for each type, and I need to confirm it does before relying on it. Given that layout, I can add a small test on the type and read the count directly. IsCountedType uses a bitmask of the three types, and it first checks that type <= kValueString so the shift stays in range. In ReleaseOwnedValue, if the type is counted, the pointer is non-null and the count is above 1, I decrement it, clear the slot and return. Everything else, including a count of exactly 1 where the record must be freed, goes to the old body, which I move into a separate ReleaseOwned. In CopyValueSlow, after the dest == src check, I raise the count and copy type and bits when src is non-null, counted and has a pointer, and dest->type < kValueFirstOwning. That last condition means the destination owns nothing, so nothing needs releasing first. Any other copy goes to CopyOwned, which holds the old body.

I mark both moved bodies [[gnu::noinline]] on purpose. If the compiler folded them back in, the fast path would carry the large frame again, which defeats the split. I prefer this to tuning the inline CopyValue wrapper, because the header keeps that wrapper small and native answers like SEAnswerCopy already go through it.

For strings, MemAlloc will split into MemAllocUnfilled plus a zero fill. I add SetValueJoinedString, which takes x with length nx and y with length ny. It answers integer 0 when nx + ny > INT32_MAX - 1 or when the allocation fails. Otherwise it allocates the block unfilled, copies both parts, writes the terminator itself and hands the text to AdoptText. SetValueString becomes a join with an empty second part. SetValueStringN does the same with strnlen bounded by n, treating a non-positive n as zero, so a short text with a long n is still never read past its NUL. The concatenation helper that used SetValueBlankString plus two memcpy calls can call the join directly, and it leaves its target alone unless a string comes back. ReplaceStringN in the memory module also switches to the unfilled allocator, and it must now write its own terminator.

SetValueBlankString will also allocate unfilled. That is only correct if it still writes the terminator and every caller fills all n bytes before anything reads them. I need to check each of its callers before making that switch.

For tests, I want a value copied into an empty slot and then released to leave the record's count unchanged, and releasing the last reference must still free the record. A copy into a slot that already owns something must still release the old content. Null sources and dest == src must behave as before. For strings, the tests should pin exact contents and the terminator for SetValueString, for SetValueStringN with a short text and a longer n, and for a concatenation. They should also confirm that a length past the limit yields integer 0 and leaves the concatenation target untouched.